The rule for spotting a saved web page's companion folder (a name ending in ".files" or "_files", case ignored) is written twice, once for renaming runs and once for name-list saving. The two versions are worded differently and could drift apart. Both features should share one definition.

Today the run walker has its own isWebpageFolder built on an endsWithAsciiBlind helper. The folder lister has another: it compares the lowered result of extensionOf with ".files", and it checks the last six characters against "_files". The two probably agree on ordinary names. The lister's version, though, depends on how extensionOf treats dots, so a name that is only ".files" might be handled differently by the two. Keeping two copies invites that kind of mismatch. I want one plain suffix rule in the engine, next to the other path-name helpers in path_parts. It needs asciiLower from text_rules, and its comment will say what counts.

Both call sites then use engine::isWebpageFolder, and the local copies and the endsWithAsciiBlind helper go away. The walker's comment about not entering these folders moves to its call. A test should pin down that "page.files", "page_FILES" and "a.b.files" count; that "files", "xfiles" and names shorter than the suffix do not; and whatever ".files" alone should give.